Update choices live in one process-wide shared object. Every test has to forget them by hand in its setup and teardown, or ticks leak from one test to the next. The Options window and the update run should instead read the choices the main window holds for the program's catalogue. That keeps state per main window and lets a made-up catalogue carry its own update boxes.

Right now this test fixture calls the global updateChoices().unload() in both SetUp and TearDown. It has to, because the choices are a single shared object that outlives any main window. Callers such as AdviserTip reach for that global and for pages::Kind, so they can only ever see the built-in catalogue. I am moving the choices onto the main window, built from the catalogue. OptionsHost gains an updateChoices() port, which MainWindowPorts forwards to m_main, and the adviser tip helpers take the catalogue and the choices as arguments. I am not keeping the global and merely resetting it more carefully, because that would still tie a test-built catalogue, like the worked example's made-up kind, to the program's own rows.

In this fixture, both unload calls go away, since each fixture's main window brings fresh choices. MainWindowWiring now takes test::programKinds().catalogue() as its first argument, so the window can build its choices from it. The recording Options hosts in the other test fixtures each hold their own UpdateChoices over test::catalogue(). Tests should pin two things. A tick set in one test must not show up in the next. The weekly adviser box must read and write the choices of the window that owns it.